Clicking on a part of the query builder control that takes no focus itself does not bring the keyboard into the control. The focus stays in the field outside, so the control never reports OnActivate, and keyboard input goes elsewhere. A mouse press on the control should take the focus in from outside and report activation once. Inside the control, the focus should stay where it is.

Today the container widget has Qt::ClickFocus, and its keyPressEvent accepts every key. A press on a no-focus part of the control does not end up with the focus in any of the control's parts. The events test pins this as an empty event list for "press", and the first OnActivate appears only when the test sets focus on treeObjects. I want a press from outside to move the focus in. The container's focusInEvent should queue a hand-off to where the control last had focus, or else to its first Tab stop. Queuing lets the control hear of exactly one change, into it. While the focus is already inside, the container's policy flips to NoFocus, so a click inside does not steal the focus from the part that holds it. The destructor drops the focusChanged connection, so the handler never runs on a half-deleted widget. keyPressEvent now ignores keys, so they propagate.

The test has to change with this. "press" now records OnActivate, because the keyboard leaves Outside. The later "focus into the control" step would record nothing, since the focus is already inside after the clicks. So I first move focus to Outside, expecting OnDeactivate, and then set focus on treeObjects, expecting OnActivate. The rest stays: focus within gives nothing, and focus out gives OnDeactivate.